The program cannot tell whether the settings it is about to write differ from the file on disk. Every save rewrites the file even when nothing has changed, and there is no way to warn about or skip a save based on real changes. I want a way to ask whether the current settings would produce a different file from the one last read or saved. A settings file that has gone missing from disk should also count as different.

Today TSettingsFile wraps a TProfile built from the folder and FileName(). Save runs WriteSettings into that profile and then saves it. Nothing records what the file looked like when it was read or last written, so there is no baseline to compare against. I will keep the profile's text as stored_. It is captured in the constructor right after the profile loads, and refreshed only when profile_->Save succeeds, so a failed save leaves the old baseline in place. Differs runs WriteSettings into the same profile and compares Text() with stored_. Going through the real writer means formatting, defaults and key order all match what a save would produce, which is more reliable than comparing TSettings field by field. The archive dialog probably uses the same text-comparison approach for its own change check. If the file is missing, Differs returns true even when the text matches, so a deleted file still gets written back. Differs has the side effect of leaving the new values in the profile, so it cannot be const. This should be fine, because Save writes them again anyway.

InSomeBand is needed beyond this file, so it moves out of the anonymous namespace into the shared helpers. Its declaration needs checking so that it is visible here. Tests should cover several cases: unchanged settings report no difference after reading; an edit reports a difference; a difference clears after a successful save but not after a failed one; and a deleted file reports a difference.